The C++ sources in this project don't agree on brace placement. Function and constructor definitions open their body brace on the same line as the signature, and in places that doesn't match the project's intended style, where the brace goes on its own line for function bodies. Please bring the resampler source, and the other audio sources and tests, into one consistent style. That way formatting checks pass, reviews stop catching brace nits, and diffs only show real changes. Behaviour must not change at all.

In the resampler file, every function definition opens its body brace on the signature line. That covers the anonymous-namespace helper sameLayout, the destructor, and configure, reserve, convert, push and flush. Control-flow blocks inside those bodies, such as the `for (;;) {` loop in flush, also keep the brace inline. So the convention I want is narrow: only function bodies get the brace on its own line, and statements keep theirs. The sibling sources (encoder sink, end trimmer, decoder, wave file sink, fuzz entry point, test helpers) have the same pattern. I'm treating this as one style pass across all of them, not a per-file edit.

I'll make the edit mechanically, the way the project's formatter configuration would. That is probably a clang-format setting that breaks before function braces only, not a blanket Allman style that would also move `if`/`for` braces. I prefer that over hand edits because it gives a rule that can be enforced. A formatter pass also rewraps some things. For example, the WaveFileSink constructor's initializer list fits on one line once the brace moves down, so it joins the signature. Multi-line signatures such as EncoderSink::open keep their continuation indentation, and the brace goes on the next line. Namespace braces and lambda bodies, like the one inside workDir, should stay as they are, and I'll check that the configuration doesn't touch them.

No logic changes. Every token and expression stays the same, including the early-return conditions in push and the reserve sizing in convert. The existing tests are the check: the build and test suite should behave exactly as before. If a format-check step exists in the build, it should now run clean on these files.